When the canvas tutorial overlay is up, anything that moves inside it, such as a looping clip or a card animation, makes Qt repaint everything beneath it: the canvas and every layer under the translucent overlay, on every frame. That is wasted work, because the canvas is usually still. While the canvas rests, the overlay should cost no more to repaint than itself. When the canvas changes, the overlay must still show the change at once. Changes inside a surface should also stop forcing that surface to take a fresh backdrop picture, since it never shows its own content.

Today `BackdropBlur` keeps one blurred picture of what lies beneath a surface. `invalidate()` marks it stale for a later turn, and `contentChanged()` invalidates every surface in the window, even when the widget that changed sits inside that surface. The overlay then paints the blur at half opacity plus a veil over the live window. Because it is translucent, any update inside it makes Qt repaint the whole stack beneath. A child that animates also sends `contentChanged` upward and keeps the backdrop recapturing for nothing.

My plan is to let a surface supply a composer. With each capture, the composer gets the sharp rendering of what lies beneath and the blurred picture, both at the surface's size and pixel ratio, and returns one opaque image of everything the surface shows. While that image exists, `paintComposed()` draws it. The layers the surface fills wholly (ancestors whose rect equals the child's geometry) get marked `WA_OpaquePaintEvent`, and an event filter swallows their own paints, which the picture already holds. I keep the surface itself translucent. I also leave out any layer that sits inside another widget's graphics effect: Qt would paint such an opaque widget straight into the window, past a fade. Making only those ancestors opaque keeps the effect intact.

There are several edge cases. `invalidate()` drops the composed picture and lifts the opaque marks right away, so a canvas change shows on the next paint rather than after the recapture. The destructor lifts them too. During a capture the marks have to be lifted and restored, and `paintComposed()` must return false, or the picture of what lies beneath would contain the picture itself. `contentChanged()` should skip a surface that is an ancestor of the changed widget. I also add `hiddenBy()`, which returns the corner-clear inside of a rounded frosted surface once its picture is ready and nothing while capturing. Widgets beneath could probably use it to skip hidden work; who calls it still needs a look.

The tutorial overlay's `paintEvent` tries `paintComposed()` first, and its veil colour moves into a helper shared with its composer. Tests should pin down a few things. Repainting a child of a composed overlay must not repaint the stripes or the layer beneath. The composer must receive images of the right sizes, with a sharp beneath image. `hiddenBy()` must be empty during capture.